The close button of the Tfapercupage dialog always reads "Fermer", whatever language is selected. Other captions in the application already come from the translated text table. This button should show the close label for the current language, so non-French users do not meet a stray French word.

Tfapercupage already receives a text lookup through its constructor and keeps it in text_. Even so, the "sretour" tool button gets a hard-coded QStringLiteral("Fermer"). That is why it stays French when the language changes. I fix it by taking the caption from text_ with the text table's close entry, number 301. I put that index in a named constant inside an anonymous namespace, so the number has a name and stays local to this file. This also matches how the other windows are being moved off literal captions onto numbered texts. A new parameter is not needed, because the dialog already has the lookup.

The table needs an entry 301 for every language. This depends on the text file that TForm1 now loads, and I should confirm the entry is there, or the button may come out empty. A test should build the dialog with a stub lookup and check that the "sretour" button shows whatever the stub returns for 301.